The back key treats first-run hints inconsistently. It only closes a hint over the arenas (play) screen. Over the farm window or the upgrades screen, pressing back while a hint is up skips the hint and closes the whole screen. On the round-failed statistics dialog it presses Continue right through the gift-coins hint. Back should behave like the hint's own close button everywhere: close the shown hint and mark it seen, swallow the key while a hint is still fading, and leave the screen's close button for the next press. Marking a hint as seen must never write outside the profile's hint flags.

Today `CTheGame::OnGraffitiChar` has one special case for hints. Before the table of screens, it asks `m_pPlayScreen->AnswerBackKeyOverHint()`, and only when the play screen has no modal child. The table (`TBackKeyRow`) then pairs each screen with the button the back key presses. For the first non-null screen it either presses that button or, over a dialog, calls `DoBackAction`. The farm window and the upgrades screen also show first-run hints, and nothing asks about them, so back goes straight to `btn_CloseShop` or `btn_boosts_menu`. The round-failed dialog `dlg_level_failed2` can carry the gift-coins hint over its statistics, yet the round branch presses `btn_failed_continue` outright.

The play screen's own logic is also tied to that class. Its `CloseHint` fades the hint and writes `profile->m_HintFlags[m_pHint->GetKind()]` with no check on the kind. A hint kind outside the flag array, such as the gift-coins one, would write past the flags. If I copied that pattern into every host, I would copy the out-of-range write too.

So I want the rule in one place, next to `CFocusedTutorial`, as two free functions. `CloseHintAsSeen` fades the hint out and sets the flag only when the kind lies in `[0, kHintFlagCount)`. `AnswerBackKeyOverHint` takes a possibly-null hint and a profile. It returns false with no hint. Otherwise it closes a shown hint and returns true, and a hint that is not shown also returns true, which swallows the key. The play screen's `CloseHint` then calls `CloseHintAsSeen`, so the close button and the back key share one path. Its member `AnswerBackKeyOverHint` gives way to a plain `GetHint()` getter, and the farm window gets the same getter. The upgrades screen needs one too. For the stats dialog I cast the found widget to `CXRoundStatsDialog` and ask its `GetTutorial()`, which still needs a look to confirm it returns the hint that is on screen. I considered giving each host its own answer method, but that would spread the rule over several classes. A hint pointer in the table row keeps the dispatcher declarative.

The row gets a third field, `hint`, which is null for screens without hints. The order inside the loop matters. A modal dialog is still answered first with `DoBackAction`. Only then is the hint consulted, and only then is the close button pressed. This keeps the play screen's old "no modal child" condition and extends it to every screen. The rows are built eagerly, so each getter must be guarded against a null screen, and I do that with a ternary. In the round branch the hint check sits inside the existing condition that the failed dialog is absent-top or top. If `dynamic_cast` yields null, the old Continue press stays.

Edge cases I care about: a hint fading in or out must take the key without re-closing or re-marking anything. A null profile must still fade the hint. Kinds below zero, at `kHintFlagCount`, or at the gift-coins kind must mark nothing, and no other byte of the profile may change. Because `CloseHintAsSeen` is declared in the tiled-background tutorial header, the game file now includes `TiledBGTutorial.h`. The farm hints file has that include reordered and gains the `GetHint` definition.

Tests should pin down the shared helpers. For each kind case, run both the close button and the back key. Check that the hint is no longer shown and is fading. Check that exactly the matching flag is set and that every other profile byte is unchanged, so a kind just past the flags would be caught. Also check that a null hint returns false and that an already fading hint returns true and is left as it is. Ideally, dispatcher-level tests would also confirm that back over a farm or upgrades hint closes the hint and leaves the screen open.